In the ZTR reader's comparison against the ABIF original, some assertions sit in unbraced if statements and nested loops, and in places a whole statement is crammed onto one line. This is harder to read and clashes with the braced style the rest of the test suite is moving to. Give every conditional assertion its own braced body, with no change to what the test checks.

Right now the test compares z.seq against edited with a one-line if (edited.HasQuality()) EXPECT_EQ(...). It also matches channels by m_base through an unbraced for over k that wraps an unbraced if. EXPECT_EQ is a gtest macro, and its body expands to something like an if/else. An else written later after an unbraced if could attach to the wrong branch, and some compilers warn about this dangling-else shape. Braces make the nesting explicit and keep each assertion on its own line. The other test files get the same treatment, so I am applying one style everywhere rather than introducing a helper or reworking the loops.

The logic does not move. Qualities are compared only when edited.HasQuality() is true. Samples are compared only for the trace channel whose m_base matches a. The point-count ASSERT_EQ stays before the loop. There is no new test to write. The existing test should still pass with the same number of checks, and it should build without any brace-related warnings.